On Windows, the TCP keep-alive code depends on an include order that clang-format breaks: mstcpip.h gets sorted ahead of winsock2.h, which it needs first. The keep-alive setup is also hard to read and does not say that Windows ignores any probe count. It should build reliably and be clear.

Right now the Windows branch includes mstcpip.h before winsock2.h. mstcpip.h relies on declarations from winsock2.h, so that order is fragile, and clang-format's include sorting puts mstcpip.h first anyway. I'll move winsock2.h to the top and put a blank line before mstcpip.h, so the two sit in separate blocks that the sorter leaves in place. I'll add a comment saying why, so nobody "tidies" the blank line away. The other file's Windows branch gets the same treatment where it includes <iterator> for std::size. Its C-style DWORD and int casts become static_cast there too.

In enableKeepAlive, the aggregate initialiser for tcp_keepalive depends on the struct's member order, and that order is easy to misread. I'll value-initialise the struct and then set onoff, keepalivetime and keepaliveinterval by name. The values are unchanged: idle and interval in milliseconds, cast to ULONG. I'll also note that Windows takes no probe count from us and sends ten probes on its own, so any probe-count setting has no effect there. The change needs no new test, but a clean Windows build after running clang-format should confirm the include order holds.